Importing a dvbv5-scan channel file only adds and updates channels. After a fresh rescan, channels that no longer exist stay in the list as stale entries. The import should also drop channels missing from a rescan file. The Import button's tooltip should say so, so users know what will happen.

In TChannelWin::makeSourceHeader, ImportButton is built through ActionButton with ImportAction. Its tooltip says it adds and updates channels from a dvbv5-scan file (Ctrl+I). The import behaviour itself lives elsewhere, probably in the handler behind ImportAction. That code needs a look to make sure it removes channels the rescan no longer lists. Once it does, the tooltip has to mention removal too. Otherwise users will be surprised when channels disappear.

I keep the wording tied to "after a rescan". Removal should only happen when the file is a full rescan, not any partial import. The tooltip should not promise more than the logic does. The string stays one translatable tr() literal, split across two source lines. It keeps the (Ctrl+I) hint at the end, so translators see one sentence. A test should check that a rescan import removes the missing channels and that an ordinary import still only adds and updates.